WBMP files can be read and written through their stream functions. They still need to become a registered format that the generic load and save machinery can use. Other formats such as PNG, BMP, TGA and PXM are each being described as a single format record. WBMP should get the same treatment so it appears with its name, its suffix and its read/write behaviour.

This file already provides ReadWBMPStream and WriteWBMPStream. Nothing here ties them into the central format description that the other codecs are moving to. I follow the same pattern. Two small adapters in an anonymous namespace unpack the read and write argument records and forward stream, bitmap, params, progress and, for reading, the params-only flag. A WBMPFormat function then returns the descriptor. It gives ioWBMP, "Wireless Bitmap", suffix WBMP, read/write access, the same adapter for Read and ReadParams, the fix-DPI and reset-metadata load options, convert-to-24 on save, and save order 130.

I leave Probe unset, unlike PNG or PXM. I don't see a probe function for WBMP in this file, so WBMP is probably not detected by content and depends on its suffix. No dialog page is set either. Whoever builds the registry still needs to call WBMPFormat and declare it in the shared header; I need to check where that happens. A test should confirm that a .wbmp file loads and saves through the generic path, and that a params-only read leaves the pixels undecoded.